The fixes' arrival times are recomputed on every tick by walking the whole rest of the flight plan and writing a time into each leg, even though from one tick to the next only the time to the active fix changes. That is wasted work in a loop that runs all the time. A fix already passed is also at the mercy of whatever the last walk left in it. The times ahead should simply follow the active fix's time. A passed fix should keep the time it was last given, across sequencing and across new predictions, because the map and a saved flight show it.

Today `Fms::accumulateLegTimes` clamps the anchor between `activeLegIndex` and the last leg. It sets the anchor's time to zulu time plus `lnavState.timeToGo`, or -1 while that is negative, and walks forward adding each leg's time. That time is `leg.time` when PERF INIT is complete, or distance over GPS ground speed times 3600 otherwise, and -1 when there is no ground speed. It then walks back from the anchor to the active leg, subtracting. Every result is written straight into `FlightPlanLeg::arrivalTime`. The offsets between fixes depend only on the legs, on whether we are predicting and, when we are not, on the ground speed, so redoing the sum every tick is pointless. Writing into the legs also ties the displayed time of a passed fix to the internals of that walk.

I want the offsets laid once per revision of the legs and the predicted flag, kept in a per-plan store. Each tick then only hands it the anchor time and the ground speed. Readers go through a `FlightPlan::arrivalTime(i)` accessor that answers from the store for the legs it covers and otherwise falls back to the leg's own stored time. That fallback is what lets a passed fix keep its time. Where exactly the passed fix's time gets written back into its leg, whether on sequencing or when the store is laid again, still needs a careful look, because the test relies on it. The revision comes from `legsChanged`, drawn from an atomic counter. `propagateAltitudeConstraints` has to bump it, and so does every other path that edits legs. A missed call would leave stale times, so I keep the old walk as `checkArrivalTimes` under `LOGIC_CHECK_PLAN_CACHES`, reporting any mismatch through `legsChangedUnannounced`. I prefer this to caching the finished times with a dirty flag, because the anchor time moves every tick and the flag would always be set.

Every reader of `leg.arrivalTime` has to move to the accessor. That covers the route page's destination arrival time, which reads the last leg, and the climb and descent pages' constraint ETAs, which only have a leg reference. For those, an `arrivalTimeOf(leg)` maps a pointer to its index and returns -1 for a leg outside the plan. Saving the plan should probably write the accessor's value too, and that still needs checking.

Some edge cases must keep their behaviour. With `timeToGo` negative, every time is -1. Without PERF INIT and at zero ground speed, only the anchor is timed and everything after it is -1. An anchor past the active leg still times the fixes before it backwards down to the active leg. Non-finite sums become -1.

The existing tests move to the accessor. A new test should pin down four things. When `timeToGo` changes from 120 to 60, both the second and the last fix shift by exactly 60 s. After `sequenceLeg` with a new time to go, the passed fix 1 keeps its earlier value exactly. Fix 3 still equals fix 2 plus `legs[3].time`. After `updatePredictions`, which produces a new legs revision, the passed fix still keeps its time.